The launcher has no way to print its options. Running the program with --help fails as an unknown argument instead of listing what the command line accepts. We want --help to print every option, one per line, and exit. The same listing should be available for reporting bad arguments. The program's entry should also take the game being run from the caller rather than from fixed globals.

Today ParseLaunchOptions treats anything it does not recognise as an error. --help is not recognised, so a user asking for help gets an error message and no option list. I will add a help flag to LaunchOptions and a usage string in this header, LaunchUsage, next to the parser. The caller can then print it for --help and after a parse error. When help is set, the parser returns true before its cross-option checks. That way "--headless --record x --help" still prints the help instead of complaining that --record conflicts with --headless. A test should cover that case, plus plain --help, and check that a malformed argument still fails with a message.

Separately, Main now takes a GameDescription and stores it with SetGame. The banner then reads the week from Game() instead of a global. That is why the header pulls in app/process_state.h; I assume GameDescription is declared there, but I still need to confirm it. Every caller of Main has to pass the game. MusicTick leaves the hook list. The remaining three hooks are now documented as the screens EndFrame calls, each living in its own file. I still need to check that nothing calls MusicTick anymore.